The end-to-end table reader duplicates things the game already owns. It hard-codes its own copy of the felt colour instead of using the one the view paints with. It keeps a whole game Table just to hold layout positions. It also rebuilds every rank and suit with its own nested loops and returns full cards carrying a meaningless slot. Now that the game separates a card's face from its slot and has a separate layout geometry, the reader should use those shared definitions. Otherwise it can silently drift from what is actually drawn.

Right now TableReader defines kTableColour as a literal QColor(255, 192, 128) and uses it to find the table's top row by scanning column 2. If the view ever changes its felt colour, locate stops finding anything. I want the constant built from the shared RGB value in view/table_colour.h, so the reader and the painter can't disagree. locate also passes a Table member, layout_, into LayOutTable as an out-parameter. The layout function is becoming one that takes a width and height and returns a TableGeometry, so layout_ becomes a TableGeometry and is simply assigned. Holding a full Table for positions was always more state than the reader needed.

identify currently loops suit from 0 to kSuitCount and rank from kLowestRank to kHighestRank. It builds Card{rank, suit, 0}, and the zero slot is invented. A screen-matched image only tells us a face, so returning std::optional<Face> is more honest. Iterating i over kDeckSize with BuiltFace(i) reuses the same enumeration the deck builder and the rest-of-deck helper now share, instead of a third hand-written ordering. The match order changes, but each face appears once in the sheet, so the first match should be the same face either way.

The header's SeenTable fields and the identify declaration switch to Face alongside this. Callers that compare the seen hand against expected cards probably need a look to make sure they compare faces. A test should pin down that locate still finds the table on a rendered frame and that identify recovers every one of the kDeckSize faces from a painted sheet.